A linked copy of a directory tree (the journal keeps a component directory this way) recreates each symbolic link with the same target, but the link gets the time of the copy. That means a backup packed from the restored copy is not the same as one packed from the original. Each link in the copy should keep its own modification time, and this should hold for dangling and absolute links too.

In LinkTreeAt, a symlink is currently copied by reading its target with readlinkat, checking the length, and calling symlinkat on the target string verbatim. Only the link itself is made, and its atime and mtime are whatever the clock says at creation. The packer now stores links as links, and probably records each link's own time as well, so a copy with fresh link times packs differently from the original. The fix is to call utimensat right after symlinkat with st.st_atim and st.st_mtim from the lstat already done. AT_SYMLINK_NOFOLLOW is required, because following the link would change the target's times or fail when the target is missing or absolute.

Any failure in symlinkat or utimensat should go through Fail(), the same as other errors. A test should build links of several kinds: a relative file link, a link to a sibling directory, a dangling relative link, and an absolute link. Each gets a fixed time. The test then checks that every copy is still a link, that its target reads back verbatim, and that its mtime matches, and that the regular files are copied as well.